Writing a key into a profile file that exists but cannot be read should fail and leave the file as it is. Today it can probably end up replacing the file with one that holds only the new key, because an unreadable file looks the same as a missing one, and every other setting in it is lost. A missing file should still be created as before. The comments should say that a file which cannot be read makes a write return false and a read return "".

classIniFile currently owns the whole format in its own comments: case-blind section and key names, blanks that do not count, code page 936, unknown lines kept on rewrite. GetIniKey returns "" when the file, section or key is missing, and WriteIniKey creates whatever is missing and renames a temporary file over the old one. The fault is likely in how a write reads the existing file. If opening it fails, that is probably treated like "no file yet", so the rewrite starts from nothing and the rename replaces good data with a file holding just the new key.

I want to split the format from the disk. The parsing, lookup, editing and serialising go into an in-memory IniDocument, and kMaxValueBytes is taken from it so the 1023-byte limit is defined in one place. classIniFile only reads the whole file into a document and writes it back whole. That gives one clear spot to tell a missing file, which becomes an empty document, apart from one that exists but cannot be read, where the write returns false without touching anything. Patching the read path inside the old combined code would fix this one case but would keep the format and the file I/O tangled. The split also lets the fuzz target work on text in memory instead of a scratch file under the temporary folder.

The header comments need to say that a write fails when the file cannot be read, and that a read then gives "". The multi-key write should behave the same way, which still needs a look. The test has to pin down that an unreadable file is neither replaced nor changed by a write, and that the write reports false. Root can read any file, so under root the test forks a child that drops to an unprivileged user before writing. Otherwise it takes the file's read permission away.